Start-up loads accounts.json and should always come up, but it probably doesn't if something odd sits where the file belongs. A FIFO, a link to a character device such as /dev/zero, or a huge file can leave the program waiting or reading forever. Start-up should never hang on any of these. It should print a clear Vietnamese line saying why the file could not be read, then continue with no accounts. A file that is too large should be moved aside whole so nothing is lost. A FIFO or device should be left exactly where it is.

The durability tests already run the real saving program as a child process. They cover two cases: a save killed at any moment, and a save that runs out of space. What they never check is the loading side when the thing at accounts.json is not an ordinary file of sane size. I expect the loader opens the path and reads it to the end. If so, opening a FIFO with no writer blocks, reading through a link to /dev/zero never reaches the end, and a file of hundreds of megabytes is pulled whole into memory. Each of these turns start-up into a hang, or something close to one, instead of a clear message. I still need to read the loader to confirm exactly which of these it does today.

The wanted behaviour has three parts. For anything that is not a regular file, start-up prints a line with the prefix "] ✖ Không đọc được accounts.json: " and the reason: "không phải tệp thường mà là một FIFO" or "không phải tệp thường mà là một thiết bị ký tự". It leaves the entry untouched and starts with no accounts. For a regular file larger than 64 MiB, it prints "lớn hơn 64 MiB — đã giữ lại bản cũ tại " followed by where the file went. It moves the file aside under a name starting with "accounts.json.invalid-", as it presumably already does for invalid contents, and starts empty. Moving a FIFO or device aside would keep nothing of value and would disturb the user's setup, so those stay in place.

A hang cannot be tested in-process, because it would hang the test runner itself. So the test spawns the save-loop child in a "load" mode and reads its standard output through a pipe with poll, bounded by a deadline of 60 seconds. End of file on the pipe means the child has finished. If the deadline passes first, the test kills it with SIGKILL and reaps it, so a regression shows up as a failed assertion rather than a stuck suite. poll timing out just loops back to recheck the deadline. I also have to make sure the child program accepts "load" and prints "accounts: 0". That needs a look in save_loop_main.cpp, since the test depends on exactly that output.

Making the large file costs nothing on disk. I write a short JSON prefix and then resize the file to 300'000'000 bytes, so it is sparse and only its size matters. Checking that the kept copy is exactly 300'000'000 bytes pins down that the file is renamed whole, not truncated or partly copied. Checking that accounts.json no longer exists confirms the move happened. For the FIFO and the symlink, I check existence with symlink_status. That way the test looks at the link itself rather than following it to /dev/zero, and it also confirms that no invalid- copy appeared.

Each case runs in its own temporary directory, under a scoped trace naming the case. The child must exit normally with status 0, because the program is meant to start either way. The FIFO setup lambda uses ASSERT, which only returns from the lambda, but a failed mkfifo still marks the test as failed. That is acceptable here.

New includes are needed: poll.h for the wait, sys/stat.h for mkfifo, and functional for the per-case setup functions. The header comment at the top of the file should also say that start-up never hangs on what lies in the file's place. A directory in place of the file is not covered by these cases. It is worth checking that the loader's type check handles it the same way.